The native netlist reader lets through atoms that later break the compiler instead of producing a clear error. A UVO logic cell whose carry-in or chain input comes from a pin passes the checks, and the chain walks in retiming then fail with an internal error under -O. A 6-input combinational cell in a carry chain that reads datae or datag also makes retiming fail. Property bits that no term has are silently accepted. At the same time, a combinational cell whose only output is its sum is wrongly rejected, although retiming and the sweep leave exactly such cells. Each of these cases should get an ordinary error naming the line, or be accepted.

Today `cdb_native_check_node` checks chain links only for `CDB_KIND_LCELL_COMB`, over two pairs: carry-out to carry-in and share-out to share-in. Both `off_chain_sink` and `off_chain_source` compare the neighbour's kind with `CDB_KIND_LCELL_COMB` directly. A UVO logic cell's carry and chain links are never looked at, so a chain input fed from a pin reaches retiming, which assumes the source is the previous cell. The node check also rejects any combinational cell without a comb-out that sits in no chain, even when it has a sum-out. That is a chain of one cell, and retiming and the sweep leave one behind when the rest of its chain goes away. Finally, `cdb_native_check_input` returns empty once the generic port checks pass, so nothing checks property bits against what a term may carry.

For the links, I want one table per kind rather than a second hard-coded loop for UVO. `chain_links` returns a span of output/input pairs. The combinational cell has its two pairs. The UVO cell has carry, chain 0 and chain 1. Any other kind gets an empty span. Both helpers then compare the neighbour's kind with the node's own kind, so a UVO chain has to continue into a UVO cell. One exception matters here. A UVO cell's carry-out may feed other cells besides the next one, so the sink side is skipped for that single pair, while the source side still applies. The comment says that fanout is checked separately. I still need to look at where that check lives and make sure it really covers this case.

The adder check is narrow on purpose. It applies only to a 6-input `CDB_KIND_LCELL_COMB` that has any chain term connected (carry-in, share-in, sum-out, carry-out or share-out). Such a cell must not read datae or datag, because the adder in a chain has no such inputs and retiming's pushes through adders take them as unconnected. I report this as a user error rather than trying to make retiming cope.

The comb-out rule now also accepts a cell with a sum-out. Its message becomes "has neither comb-out nor sum-out and is in no carry chain". Existing tests that expect the old text must move: the "comb-out as sum-out" case now passes, and a new case drops the comb-out entirely to reach the error.

Kind names and per-term rules should live in one shared place, `cdb_native_terms.h`, so that the reader, these checks and the README table agree. `kind_name` delegates to `cdb_native_kind_name`. `cdb_native_check_input` ends by returning `cdb_native_check_term_rules`, which catches things like unknown property bits. The reader's `finish_node` also has to call the present-ports check once per node. Fanout lines come after the node, so it must guard against re-checking the same node.

The tests should pin down several cases:
- A cell with no outputs is an error on its node line.
- A comb-out turned into a sum-out is accepted.
- Property bit 20000000 on a dataa input is named as belonging to no term.
- A chained BRK cell reading datae is rejected before `RTM()` runs.
- A UVO register cell whose carry-in comes from a pin gets a plain error instead of an internal one under -O.

A table test should also check that the README term table matches the reader's rules for every family, kind and port.